ACTi cameras report no digital I/O to the host. The driver's digital I/O getter always returns null, so alarm inputs and relay outputs on these devices cannot be used. The ACTi driver should hand the host a working digital I/O object once it is set up.

Right now CActiIPCaptureDriver::CreateDigitalIO returns true and creates nothing. The base CIPCaptureDriver::GetDigitalIO returns nullptr unconditionally. So the host always sees that ACTi has no digital I/O, even though the creation step reports success. The base class will keep a unique_ptr to ipcapture::ICaptureIOApi, reset it in Close, and return it from GetDigitalIO. On the ACTi side, CreateDigitalIO will build a CActiDigitalIO bound to the driver, but only when none exists yet. That guard means a second call does not replace the object while the host may still hold a pointer to it.

PTZ stays as it is: CreatePTZHandler still returns true, and the getters still give null. Its comment has to shrink so it speaks only of PTZ. Tests should cover three points. GetDigitalIO is non-null after CreateDigitalIO. A repeated call keeps the same pointer. After Close the getter is null again.